On sheets З and И, when a declaration has many groups of securities operations (for example all six), the groups do not fit on one page and the sheet runs into its footer. The paper form should place at most a few groups on each page, continuing the rest on the next page. The page plan must count those extra pages so the page numbering and totals stay correct.

Right now ComputePagePlan sets p[kZ] and p[kI] from SecuritiesPages(d, codes::kFirstSecurities, linesCount) and SecuritiesPages(d, 1535, linesCount). Those counts come from the sources only. Every page of sources is assumed to hold all the groups present. With six groups the body overflows, and the plan undercounts pages. Another feeder, GroupedPages, works from the sheet values. It now multiplies its source-driven count by SecurityGroupSpread(groups), which is ceil(groups / kSecurityGroupsPerPage) with a minimum of 1. This plan has to do the same, or the two feeders disagree.

I count the groups that have sources from s.Securities.Tables and s.TrustSecurities.Tables. A table counts when it is non-empty, which matches GroupedPages counting a group when it has sources. I then multiply each sheet's page count by the spread. When there are no groups the spread stays 1, so the product is whatever SecuritiesPages gives. When SecuritiesPages returns 0, the product stays 0 and the sheet is still absent. I also need the sheetvalues header for SecurityGroupSpread. Tests should check that six groups give two pages for each of З and И from both feeders, with groups 1–3 then 4–6 in order, and that no sheet's body crosses its footer.